Saving a drawing to DXF fails outright when even one element holds a coordinate or radius beyond what the reader accepts. The save is refused as a failed read-back, with no word on which element is at fault and no way to keep the rest. The user should instead see which elements cannot be kept, and be able to save everything else. The drawing should then stay marked as changed, since those elements exist only on screen. Saving should also remember the file as last read or written, so that writing over a file changed by someone else since then can ask first.

Today `saveFileChecked` writes the DXF to a temporary name, loads it into a scratch `VDrawing`, and compares counts. `keptCounts` counts the live, finite elements of each kind in `KeptKinds`, once over the drawing and once over the read-back drawing. `notKept` reports any kind whose two counts differ. A line at a huge coordinate is written, the reader drops it, the counts differ, and the save ends as `NotReadBack`. The check is right to refuse passing that file off as complete. But the result is a bare read-back failure: the user cannot tell which element caused it and cannot save anything.

The writer can already judge, per element, whether every value is within `VFileDxf::MaxValue` as written, so I let it decide. It skips such an element and collects it in `notKept()`. It also keeps its own per-kind tally of what it actually wrote in `keptCounts()`. `saveFileChecked` gains `leaveOut` and an out-list. When the writer left something out and `leaveOut` is false, I delete the temporary file and return the new `NotKept`, so the old file stays as it was, and hand the elements back to the caller. When `leaveOut` is true, the save goes on.

The read-back comparison must then measure against what the writer wrote, not against the drawing. Otherwise a deliberate leave-out would always look like a loss. The writer may also collapse some elements, for example a line whose ends become one point once written, so its own tally is probably the truer baseline anyway. So `notKept` takes the written counts as a `QHash<int, qsizetype>`, and `readCounts` tallies the read-back drawing by type. Iterating over `KeptKinds` and using `value()` with its zero default handles kinds missing from either hash. The old `hasElementToKeep` guard has to narrow too. Kept kinds are already covered by the counts, and with everything left out an empty file is the correct outcome. What still needs catching is a drawing whose live, non-rapid elements are all of kinds no entity holds, since its file would come back empty. That is what `holdsKindWithoutEntity` tests, with `std::none_of` over `KeptKinds`.

After a save with elements left out, I call `setModified(!file.notKept().isEmpty())`, because those elements live only in the drawing. Separately, `fileStamp` records the file as last seen. `loadFile` takes the stamp before reading, so a change made during the read counts as a change since. `saveFile` stamps `name` after writing. `saveFileChecked` stamps `target`, the file a link points to, because that is the file that actually changes.

Around this, the header's enum and signature change, and the app's save path must handle `NotKept`. It asks the user, listing the elements, then saves again with `leaveOut`. If `NotKept` somehow comes back a second time, it is treated like a failed read-back. `askOverwrite` can compare against `fileStamp`, and opening a file that is already open should show that drawing rather than a second copy. The `vector` include goes, and `QHash` and `algorithm` come in.

Tests should check these cases:
- A drawing with one ordinary line and one line beyond range gives `NotKept` naming exactly that element, leaves no file at the name, and leaves an existing file untouched.
- The same drawing with `leaveOut` gives `Saved`, the file reads back with the ordinary line, and the drawing is still modified.
- A clean save clears the modified flag.
- A drawing holding only a kind without an entity still fails as `NotReadBack`.
- `fileStamp` is set after a load and after each kind of save.